Several settings panels each keep their own copy of the same small widget code. One is the gold, bold section switch whose text also toggles it. The other is the percent slider followed by a "%" sign. The copies can drift apart. One shared version of each should serve every panel, so they look and behave the same.

In this cosmos panel, display_row builds the "顯示宇宙背景" switch by hand. It aligns to frame padding, draws the checkbox, places a strong_label in PANEL_TITLE_COLOR beside it, and flips c.enabled when the label is clicked. The sound effect section repeats those five lines for "背景音效". The music panel has its own file-local heading_checkbox with the same body. The file-local percent_slider_with_sign here is also copied in the breath panel.

I'll move both into the shared widget file, next to percent_slider and strong_label, and declare them in its header. Then every panel calls one definition, and the local copies go away. Copying the code again would only add to the drift. The hover_text after the switch must still attach to the label, because the label is the last item. The header comment should say so. A check should confirm that clicking the text still toggles c.enabled, and that the "%" still sits at ItemInnerSpacing after the slider.